The smooth-drawing job description and the picture-making code live in the qorvan::cli namespace, even though they are slide rendering concerns that already sit under slide/. Non-CLI code cannot use them without reaching into the CLI layer. They should belong with the slide library.

Today SmoothJob, SmoothDraw and smoothDrawer are declared in qorvan::cli. So the job fields have to spell out slide::ColorRef and slide::PictureLook. The picture-making code (backgroundColour, slideSize, rendererBytes, pictureLook, makePicture) is also in cli, and its source pulls in cli/common.h. I want all of it in qorvan::slide, next to picture.h and the surfaces it already uses.

I prefer moving the whole group over leaving wrappers in cli. Wrappers would keep the layering backwards. Once the namespace changes, the slide:: qualifiers inside become redundant, so I drop them. The fields of SmoothJob stay the same: bytes, size, width, height, background, look and svg. Callers in the CLI and any code that loads the smooth module now need slide:: qualification or using-declarations, and I still need to check them. The cli/common.h include can go from the picture source, and I should confirm that nothing it supplied is still used there. The picture header also gains a declaration for writePictureFile, which writes without flushing. A build of every target is the real check. A test that makes a PNG and an SVG picture through the slide namespace would confirm that the output is unchanged.